The sources under main/ sit in one flat directory, with option parsing, volume parsing, usage, messages and list handling all mixed together. Group them into subdirectories by purpose so the code is easier to find and maintain. Tests should keep working and report the new source paths.

I am moving Options, VolumeParser and Usage into main/app, Messages into main/language, and Exclusions and OutputTarget into main/lists. The unit tests currently include "Options.h" as a bare name. They also assert that TAplThrowException::SourceFile() returns "main/Options.cpp". That path is built from the file's location, so after the move it probably becomes "main/app/Options.cpp". I will include "app/Options.h" relative to main and expect the new path in the ParseOptions refusal test. I prefer this to adding every subdirectory to the include path, because the prefix keeps each header's group visible at the point of use.

The same edits are needed in the VolumeParser test, the fuzz target and the POSIX usage test. The end-to-end tests need them too: they build expected records with SourceLineOf against the file path, and the JSON test checks the "source" field. The build files still need a look to confirm that main stays an include root. The tests should pin the exact new source paths, so that a missed move shows up as a failed check.